A message's one-line text, its quote preview and its collect JSON decide who "你" is in a pat by reading the signed-in user's nick from process-wide state. That state is hidden from callers and makes output hard to test. Callers should pass the current nick in explicitly. With no nick, meaning no one is signed in, no one is named "你".

Right now ChatMessage has two displayText overloads. One takes currentNick. The other is parameterless and pulls the nick from process-wide state. QuotePayload::from and its quotePreview helper use the parameterless one, and so do CollectMsgBuilder::buildJSON and its collectKind helper. So a quote or a collect payload can silently depend on whoever is signed in. I'll drop the parameterless overload rather than keep it as a convenience, so every caller has to state the nick. Then from, quotePreview, buildJSON and collectKind each take a const std::optional<QString>& currentNick and thread it through to displayText. The header comment should say that nullopt names no one. While I'm in quote_payload, I'll swap the literal 1 default for msgType to rawValue(MessageContentType::text). Its decode also reads strings through the message::stringValue helper. I'll move that to payload::stringValue from the json payload readers header, and that header probably already provides it. I still need to check the app-side call sites for these functions and have them pass the real signed-in nick.

The tests then have to compile against the new signatures. The fuzz-style exercise function passes std::nullopt to displayText, QuotePayload::from and buildJSON. It should still check that the encoded quote stays within kMaxLength graphemes and that the built JSON parses. The collect and quote tests pass std::nullopt too. The preview cut at 40 characters with an ellipsis, the slash escaping and the round trip must keep their current results. A worthwhile extra test is a pat message given a matching nick versus nullopt, to pin the "你" substitution. While touching these files I'll also sort the include lists.